When the user closes the main window while the start is still busy, for example on a first start with a large library, a later report from the indexer brings the window back. The program then never ends. A closed window should stay closed until something outside explicitly asks to show it again.

goToPage calls setVisible(true) whatever the cause of the page change. When the indexer reports that indexing has begun, the window is probably sent back to the main page through goToPage. If that report comes after the user's close, the window reappears, so the last window never goes away and the program keeps running. I want the window to remember that the user closed it. closeEvent sets the mark after the accept, and goToPage skips setVisible while the mark is set. The page still changes, so currentPage is right when the window comes back.

Only a request from outside should clear the mark. ParlovanceApplicationService::showMainWindow, which serves launches and bus playback, resets it before it calls goToPage. The header gets an accessor pair and a default of false. A test should close the window and feed in indexing start and restart reports. It then checks that the page becomes PageMain while the window stays hidden, that launch() shows it again, and that later page changes keep it visible.